The help viewer's keyboard commands can't be reached by name today. Its keys include find, find next and previous, print, expand and collapse all, the tree menu on F1, and close on Escape. Each is an anonymous shortcut tied to its command only by its position in a separate list, so a test or another part of the program cannot find or trigger one directly. The main window is moving to named commands, and the help viewer's keys should work the same way. Each should be one named command that can be found and triggered, with its key unchanged. The viewer should still take those keys before any of its controls sees them.

Right now AppHelp::addAccelerators creates a QShortcut for each entry in a static accelerators() list and connects it to the lambda at the same index in a parallel list of commands. The eventFilter reads that same static list on key events and swallows any combination in it, so Ctrl+C and the like reach the window and not the text control. The only thing tying a key to its command is the index, and nothing outside the class can see either list. A test that wants to collapse the tree has to synthesise the key and hope focus is in the right place. It cannot ask for "the collapse command" and trigger it.

The main window side is already getting named QActions attached to the window through addAction, each with an object name like "ConfigureAdsAction". I want the help viewer to follow that pattern. Each accelerator becomes a QAction parented to the viewer, with an object name and its key set as the shortcut, added to the widget and connected to its command. Then findChild<QAction*> by name works, and triggering the action runs exactly what the key runs. I prefer this to keeping the QShortcuts and just naming them. QShortcut has no trigger(), and QAction is what the rest of the project is converging on. I also replace the two parallel lists with one table of name, key and command, so the pairing cannot drift.

The eventFilter still needs the set of keys. I would rather not keep a second copy, so I keep the created actions in a member list, m_accelerators, and compare each action's shortcut() with the pressed sequence. That keeps the filter and the actions in step by construction. The list holds eight actions, so the linear scan costs nothing. The behaviour of ignoring the event and returning true stays the same. The header needs the new member and a comment on addAccelerators. QShortcut's include can go, while QAction has to be reachable from this file. I should check that it is included here or comes in through the header.

Some edge cases. Action shortcuts default to Qt::WindowShortcut context, which matches how the QShortcuts behaved, so the keys should fire wherever focus is in the viewer. Object names must be unique and stable, since tests will look them up: FindTextAction, FindNextAction, FindPrevAction, PrintTopicAction, ExpandAllAction, CollapseAllAction, TreeMenuAction, CloseAction. The actions get no text, which is fine because they appear in no menu.

The test should find CollapseAllAction and ExpandAllAction by name, trigger them, and check the tree's expanded state flips each time. It should confirm CloseAction carries Escape as its shortcut, then trigger it and wait for the viewer to go away. The existing key-driven checks, such as Ctrl+X expanding all, should keep passing. That shows the filter still routes those keys to the window's actions.